Database::run() keeps every statement it prepares and reuses it when the same text runs again. After a table changes, for example through an "alter table … add column", a kept "select * from T where A = ?" still returns only the columns it had when it was prepared, so the new column is missing from the result. Statements that may change the tables, and anything run directly through the raw SQLite handle, should stop stale statements from being reused. A repeated select should always see the current columns.

Right now run() empties m_statements only when the connection is not open or when the cache is full. Every other statement, "create", "alter", "drop" and pragmas included, is prepared, run, reset and put into the cache by its text, with the cache cleared whenever it holds MaxKeptStatements. A prepared "select *" keeps the column list it was compiled with. When the same text comes back, the kept query is taken from the cache and bound again, so it goes on returning the old shape after a schema change. handle() gives out the raw sqlite3 pointer, and whatever runs through it can also change the tables without run() knowing.

I want to sort statements by their first keyword. Only select, insert, update, delete and replace, compared case-insensitively after trimming, count as touching rows. Those are kept as before. Any other statement clears the cache before it runs and is not kept afterwards. I choose a whitelist over a list of schema keywords because a missed keyword then costs a re-prepare, not a stale result. I could ask SQLite for the schema version on every run, but that adds a query to each call. A statement that opens with "with" falls outside the list, which means it is not reused and it clears the cache. handle() is const, so to clear the cache there m_statements has to become mutable. The header comment should state the assumption that the tables change only through this connection.

The test in keptStatements should run "select * from T where A = ?" and see two columns. It then adds column C with default 'c' and runs the same text again, which must return three columns with "c" in the third.